The team points tests have grown past the team-entry behaviour they are meant to guard. One test pins the member list text and the "Team # n of m" caption exactly as the window shows them, trailing spaces included. The remove test also piles extra edge cases onto its main scenario. The suite should stay focused on adding, removing and pending values, in line with the tidying going on across the other test files, so it is easier to read and less brittle.

Today the fixture runs a test that asserts teams::MemberText returns "Ann Lee , Di Fox " for team 1, "Cy Young " for team 2 and an empty string for team 3. Before the team 3 check it bumps data->teams.teamCount to 3, and it then checks teams::TeamNumberText gives "Team # 3 of 3". These are display-formatting details, trailing blanks and all, and are not about team entries. RemoveTakesExactlyTheSelectedRowsAndClosesUp checks its real scenario: removing rows {3, 1} returns 2, the remaining descriptions close up to "Week 1", "Week 3", "Week 5", and slot 4 is reset to an empty store::TeamEntry. After that it tacks on an empty-selection call expecting 0 and a {0, 1, 2} call expecting 3 with teamEntryCount[1] at 0.

I'll drop the caption test entirely and trim the remove test back to its core assertions. I'm not reworking them into separate cases, because the aim is a leaner suite, not more of it. I'm leaving the parameterised line formatting cases, the add test and the pending-values test alone. The cost is that the empty-selection and remove-everything paths, and the caption strings, lose direct checks here. I still need to confirm whether a window-level test probably exercises those captions before accepting that gap. Removing the caption test also removes the only spot that mutates teamCount inside a test, so nothing else in the fixture should depend on it. That is worth a quick look.